In the add-address form's area picker, choosing a province whose cities haven't arrived yet leaves the columns below still showing the previous province's cities and districts. That mismatched chain is misleading. The columns below should clear as soon as the choice changes, and confirming an incomplete chain must still be refused.

Today, when a row in the first picker column changes, the lower columns keep their old rows until the child-area reply arrives. The form test accepts that: its comment even says the columns still show Beijing's while Shanghai's cities load. For a province with no cities, the test only polls until `items(1)` becomes empty. That would also pass under the old behaviour, so it never catches the stale window. The fix is to empty every column below the changed one at once, instead of only disabling confirm while a load is in flight. Disabling confirm would still leave another place's names on screen.

For the tests, "empty" is no longer a useful thing to wait for, because the columns empty immediately. The meaningful end of the load chain is the HUD cover going away. So the test waits for `form->HUD()` to exist and be hidden, then checks that column 1 is still empty. After that, `ensureSelect` should toast "请先选择完整地区" and leave no `areaid` in the parameters. The comment on the Shanghai case needs rewording too. Failed levels are probably best treated like empty levels, and the standalone area-picker tests should cover that.